The platform tests refer to the fixture's scratch directory as `dir_`. The name reads badly now that the tests talk about directories everywhere. They create entries literally called "dir", check `kAttrDirectory`, and are about to cover directory-only listings. A reader cannot tell at a glance whether `dir_` is the temporary root behind "C:\" or just some directory under test. The scratch area should carry a name that says it is the temporary tree, used the same way in every test file. No test's behaviour or expectations should change.

Every test in these files builds its scene through the fixture member `dir_`, with calls such as `MakeDir`, `MakeFile`, `MakeSymlink`, `MakeFifo`, `MakeSparseFile`, `Chmod`, `Path` and `ReadFile`. It then drives the platform through "C:\…" paths that map onto that tree. In this file that covers the parameterised `QueryAndListingAgree` (which passes the member to `MakeTree`), the dot-entry, symlink-loop, mount-point and missing-path tests. The problem is purely one of naming. `dir_` sits next to tests that create a subdirectory named "dir", next to assertions on `kAttrDirectory`, and soon next to a test comparing `FindDirectories` with `FindFiles`. In that company a bare `dir_` is easy to misread as one of the directories under test rather than the temporary root.

I am renaming the member to `tmp_`. It is short, keeps call sites on one line, and says plainly that this is the throwaway tree. I considered names like `root_` or `scratch_dir_`. `root_` invites confusion with "C:\" itself and with the ".." handling the tests probe. A longer name would push several lines, such as the `ScopedMount` and `stat(... .Path(...).c_str(), ...)` calls, past comfortable width for little gain. Leaving the old name and adding an alias would just give two names for one thing.

The rename must be total, or the build breaks. The fixture declaration in the shared test header needs the same change; that still needs a look, along with any helper there that uses the member. So does every test file that touches it. That includes the read/write tests, the FIFO/socket listing tests and the `FileSizeOf` tests, plus whatever else includes the fixture, so I will search the whole test tree for `dir_`. One catch: a plain text substitution could also hit unrelated identifiers ending in `dir_`. I will check each hit rather than rewriting blindly. The literal "dir" paths passed to `MakeDir("dir")` and "C:\\…" strings must stay exactly as they are.

Nothing observable should change. Each test keeps its arguments, expected attributes and error codes, so the existing suite is the check: it must compile and pass unchanged. That includes the mount test, which still skips when mounting is not permitted. The new directory-listing test is written against `tmp_` from the start. It pins down that `FindDirectories` returns exactly the directory entries, with the same attributes, that `FindFiles` returns with `kAttrDirectory` added. That is the only place where behaviour is newly asserted.